AfxWndProc and CWnd::UpdateData each declare their own small local struct to put a thread-state field back when the function exits. One restores the last sent message and the other restores the lockout notify window. The two structs do the same thing with different types. I want a single shared way to restore a value on every exit path, so these two functions and any future ones don't each carry a hand-written copy.

Right now AfxWndProc defines CurrentMessage. It holds a reference to AfxThreadState and a saved MSG, and its destructor writes the saved value back into state.lastSentMsg. UpdateData defines Lockout the same way for state.hLockoutNotifyWindow, which is an HWND. Both rely on the destructor running whether the scope ends normally or through the exception paths around the try blocks. That exception path is why this is a scope object and not a plain assignment before each return. The only difference between the two is the field and its type, so I want a class template parameterized on T. It lives in the header next to AfxThreadState. It takes the variable by reference, copies its value in the constructor, and assigns it back in the destructor. Copying and assignment are deleted, so a copied guard can't restore the value twice or from a stale copy.

Behaviour must stay the same. The guard has to be built before the new value is stored, so it saves the caller's value. That holds because each declaration comes right before the assignment that follows it. Nested sent messages matter here: when an inner AfxWndProc returns, the outer call's lastSentMsg should come back. A test should check that after both a normal return and an exception out of WindowProc or DoDataExchange, lastSentMsg and hLockoutNotifyWindow are back to their earlier values.